This test program, which builds a veth pair into a console namespace and measures UDP round trips over the tunneled and routed paths, does not match the project's formatting style. Several statements run past the column limit: a latency push, a shell command built from the console's pid, the sysctl call, a recvfrom in the echo loop, and an fprintf error message. One trailing comment on the port constants is also out of alignment. The file should be brought in line with the style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The program works; what is wrong is its layout. `roundTrips` pushes each latency sample in one long statement that converts `Clock::now() - sentAt[size_t(got)]` to microseconds. In `main`, the veth setup chain builds the command that moves `qcb` into the console's network namespace by appending `std::to_string(console.pid())` on the same line. The sysctl command that turns on forwarding and clears `rp_filter` is one long string literal inside `run(`. The echo loop's `recvfrom` and the fprintf in the "console gateway did not carry a datagram" branch are also over the limit. Near the top, the comment after `kGamePort` is one column out of line with the comment after `kRoutedPort`.

I'll fix these the way the formatter would, rather than restructuring anything. The option the code itself invites is to pull the long commands into named locals, or to split the sysctl string into adjacent literals. I'm not doing that. It changes how the code reads for no gain, and a formatter run would undo some of it. So each call breaks at its argument list or after `=`, with continuations aligned under the open parenthesis or, where the break comes right after it or after `=`, indented on the next line. The pid concatenation wraps after the `+`. The sysctl literal cannot be split, so it moves onto its own line after `run(`, and that line probably still exceeds the limit. That is acceptable, because the formatter does not break string literals. For the constants, I'll add one space before the `kGamePort` comment so both trailing comments line up.

Every edge case here is about semantics. The short-circuit order of the `||` chains has to stay exactly as it is, because each `run` must still execute only if the one before it succeeded. The string concatenation must produce the same command text, and the argument order of `recvfrom`, `sendto` and `fprintf` must not change. Nothing moves between statements, so the `got < sent` drain loop and the `MSG_DONTWAIT` calls keep their timing behaviour.

The adapter-enumeration work elsewhere, which stops counting wireless interfaces as Ethernet, needs no edits in this file. I'll still check that the rest of the file passes the formatter and doesn't need another pass. As for tests, there is nothing new to pin down, since behaviour is unchanged. The check is that the program still builds, still sets up the namespaces, still reports round-trip rates on both ports, and that a formatter run over the file now leaves it unchanged.